Rebuilding a structured container's entries into the "VSOL2" stream always fills a new buffer of its own, which the function owns and hands back only on success. A caller that already holds a buffer, perhaps with its room reserved ahead of time, cannot have the stream written into it. The rebuild should be able to append to a buffer the caller supplies, under the same bound and checks as today.

Right now rebuildEntriesStream builds a BoundStream from the budget and the bound. The BoundStream owns a BudgetBuffer inside it, and on success the function moves that buffer out. The buffer lives inside the stream object, so a caller cannot reserve room beforehand or reuse its own storage. I will make BoundStream keep a reference to a buffer it is given instead of owning one. Then I will split the work into rebuildEntriesStreamInto, which takes a BudgetBuffer& output and returns Status. The old rebuildEntriesStream stays as a thin wrapper: it makes a buffer, calls the new function, and returns the buffer.

Because the BoundStream constructor changes, rebuildDelimitedEntries also has to build its own buffer and return it directly. If a failure happens partway, output is left holding part of the stream. The header comment says so, and callers must not treat that buffer as valid.

Tests should check that the wrapper's output matches what the appending version writes into an empty buffer. They should also check that the bound's error still fires as soon as the stream would pass the limit, and that TrailingSolidBytes and the magic check behave as before.